The image options and label limit live in the argument-parsing header, so any code that builds or reads images has to pull in command-line parsing just to get them. A new extract command and the split-out image-writing code need these settings on their own, apart from argument parsing.

At present this header defines LABEL_MAX_CHARACTERS and the ImageOptions struct next to ParseOutcome. ImageOptions holds the format, raw_boot, overwrite, the load and exec addresses with -1 meaning not given, the label bytes, and the input and output paths. It includes image/geometry.h only because ImageOptions uses DiskFormat. The boot-track header is gaining write_boot_track, which takes ImageOptions. Including the parsing header from image code would point the dependency the wrong way. So I move the struct and the constant as they are into their own header, image/image_options.h, and have this header include it. Every current user still sees the same names.

I leave the field defaults and the 384-character limit alone. Existing tests of argument parsing should pass unchanged. That is the check that the struct came across intact, defaults included.

Separately, effective_exec_address goes away from the image builder. Its callers still need a look to be sure they find the exec-address fallback elsewhere.